Dwell clicking is handled in many places across the keyboard form: timing, the chosen rest time, the on/off toggle and what follows each click. Every handler has to get this right by hand. Dwell behaviour should live in one place, with the menu toggle and clicks working as before.

Today Available1Click switches dwell clicking itself. It calls SetDwellTime with zero when dwell_.enabled() is true, and with chosen_dwell_time_ otherwise. Then it calls AfterClick(std::nullopt). The other menu items flip their checked flag, update the menu, refresh the keyboard and also end with AfterClick. The form therefore owns the remembered rest time, the toggle rule and the after-click step. doclick, PanelClick, the dialog helpers and FormCreate each reach into the same dwell state. I am moving all of it behind one member that owns the timer, the window and a callback into PerformClick. The handlers then only say what happened. The menu toggle becomes a single request to the dwell member, and every click reports through it.

The toggle must keep its current meaning. Turning dwell off and on again should bring back the configured rest time, not zero. A menu click carries no returned pointer position, so nullopt still goes through. The header, doclick, PanelClick, ShowError, LoadLayout and FormCreate all change along with this file. Tests should pin down that the menu toggle flips the enabled state and restores the configured time. They should also check that menu and panel clicks still report a click with no pointer position, so dwell behaves after them as it did before.